The flag that `client::ResolveDatabaseName` sets on its `client::Target` is named "embedded". What it really reports is that the name has no server part, so the database is a local file. The name misleads readers, and probably callers, about what the flag means. It should be renamed to say that, and the behaviour should stay the same.

Today `client::Target` carries a boolean `embedded`. The resolver sets it false when the database name has a server part, such as "localhost:/var/lib/erp/ERP.FDB" or "servidor:D:\\Dados\\ERP.FDB", and then keeps `path` equal to the whole name. The test's own title says everything without a server part "is a file". The flag therefore describes where the database lives, not how it is opened. "embedded" suggests a particular engine mode, which is probably why it reads wrong. I rename the field to `local` and leave the resolution rules alone.

Every reader of the field has to follow the rename, and I still need to search the client code for uses of `target.embedded`. The test keeps the same table of cases with only the member renamed. It still checks that a name with a server part is not local and passes through unchanged. One edge case worth keeping is that "localhost:" still counts as a server part, so that name is not `local` even though the host is the same machine.